Downloaded files need a place to land, but the app has no way to find the user's Downloads folder. On systems where that folder doesn't exist yet, saving would fail. We want the real Downloads folder, created if it is missing, and the home folder when it can't be made.

Right now the paths code only knows the home folder and how to write it as a tilde. Nothing finds a Downloads folder. QStandardPaths::writableLocation with DownloadLocation looks like the obvious answer. But Qt gives back ~/Downloads even when no such folder exists, so handing that string straight to a save would fail on a fresh or minimal account. So I ask Qt for the location and, if it is non-empty, create it through makeFolders from platform/Files with mode 0755. I return it only if that succeeds. Otherwise, or when Qt gives nothing, I fall back to QDir::homePath(), which always exists.

The header needs a declaration and a comment stating this contract. The tests should pin both paths. One test removes ~/Downloads and checks that the folder comes back and is a real directory. The other puts a plain file where the folder should be, so creating it fails. That test checks that the home folder is returned, then removes the file afterwards.